Opening a file of millions of lines is slow, most of all on virtual machines, where page faults take most of the load time; loading should be much faster there. There is also no way to open a file whose name begins with "-": the program or Qt takes it for an option. The command line should accept "--", after which every argument is a file name.

Today the startup header offers HasDisplay, AnswerInformationOptions and FileArgument, and FileArgument reads argv only after QApplication has taken out its own options. Qt probably strips its options anywhere in argv, and FileArgument has no "--" of its own, so a file name beginning with "-" cannot get through. I want Qt to see only the arguments before "--". QApplication keeps references to argc and argv, so I need an owner that outlives it. That is a non-copyable class holding its own null-terminated vectors: qtCount and qtArguments for Qt, then values and count, which rebuild what Qt left followed by "--" and the untouched rest. argv[0] must never count as the separator, and count must leave out the closing null. A test should check that a "-style"-like name after "--" reaches FileArgument, that Qt options before it are still taken out, and that the usage text lists "--".

For the page faults, glibc can back large malloc blocks with huge pages through the glibc.malloc.hugetlb=1 tunable. GLIBC_TUNABLES is probably read only at process start, so the program must run itself again. That is more contained than changing every allocation site. I append the tunable to any existing value with ":" and skip the restart when it is already present, so it happens only once. If setenv or the execv of /proc/self/exe fails, I simply return and carry on. main has to call this first.